Splitting a JSON path takes time that grows with the square of the length when a quoted member name contains many dots, or when its quote is never closed. Such paths should split in roughly linear time and give exactly the same segments as they do today.

In `JsonParser::PathSegments`, each dot found by `FindAsciiByte` starts a fresh search from `start` for the first two quotes, `q1` and `q2`. Inside a quoted name, exactly one of those quotes lies before the dot, so `quotes` is 1. No segment is pushed and `start` stays put. Each later dot therefore scans the whole quoted name again to find `q2`. If the quote is never closed, that scan runs to the end of the path. With tens of thousands of dots this is quadratic.

The two quote positions depend only on `start`. So I will keep them across iterations and search again only when `start` has moved, tracked by a position that starts at npos so the first pass always searches. This keeps the existing rules exactly, which a rewrite of the loop would put at risk. The test should pin down results, not speed: a name of many "a." ending in "b", after "x.", gives {"x", name} when closed. Left open, it gives only {"x"}.